The trailing comments on the fault flags in BoardFaults sit too far right. Their alignment does not match what the project's formatter produces, so every format check or reformat run flags the struct. The comments should be aligned the way the formatter expects, with no change in behaviour.

BoardFaults has three flags with trailing comments: powerBad, noCable and targetAbsent. The comments are padded well past where the formatter would put them, probably from an earlier hand alignment. The formatter keeps a fixed small gap after the longest declaration, so each run wants to pull them back left. Other files are being brought into line the same way: TapOp's member comments, the Intel HEX and ELF test comments, one-line Case structs split into one member per line, and fluent OpList chains reflowed, some broken to one call per line and one joined onto a single line. So I take the formatter's output as the standard here rather than realigning by hand to some other column.

The fix is whitespace only. I narrow the padding so the three comments line up two spaces after the longest declaration. The comment text, the default values and the coreNeverHalts block below stay as they are. No test is needed beyond the existing suite building and passing unchanged. What matters is that a format check over the file reports nothing.